When the output of the lamina tool is given as a folder with a trailing slash, such as "bst/", it should write into that folder just as it does for "bst". Today the trailing slash mishandles the temporary sibling folder, which should sit beside the target, not inside it.

Right now TLamina builds a QFileInfo straight from the name it was given. The temporary folder is made at info.absolutePath() + "/." + info.fileName() + "-XXXXXX". With "dir/", QFileInfo probably gives an empty fileName and treats dir itself as the absolute path. So the hidden sibling would land inside dir as a bare ".-XXXXXX" rather than beside it as ".dir-XXXXXX", and the later rename would not target the right place. Changing QFileInfo or the temp-path pattern would be more invasive. I would rather normalise the name once with QDir::cleanPath, keep it in d.Nombre, and use it for the existence and emptiness checks as well as the QFileInfo. The error message still quotes the name the user typed. I still need to check that the rename and anything else later on use d.Nombre, not the raw argument.

For the test, the images-per-type-and-index case in the Lamina suite should pass "--salida" with a trailing slash and still require exit code 0. It should also keep requiring that the PNG count under that folder matches the etapa, tipo 2 and operacion entries in the traza output. That pins down that "bst/" gives the same folder as "bst".